Own days in the calendar cannot show how many years have passed since an event. A user should be able to add a year in parentheses to an entry, like "3 October: Mum's birthday (1975)", and see the day's note read "Mum's birthday, 51 years" rather than the raw text.

Today the test fixture builds own days with engine::parseHolidayRules, the same parser used for public holidays. MonthHolidays::find labels every note, own days included, through engine::holidayName with the UI language. So a trailing "(1975)" could only stay part of the name, and nothing turns it into an age. Own days are the user's own free text, not translated holiday names. I want a dedicated own-day parser that takes the year off the end of the entry, and an own-day naming step in find. That step adds ", N years" using the year being viewed. Public holidays and observances keep their language-based names. I prefer this to teaching holidayName about years, because that function serves the translated holiday tables.

The test fixture must switch to the own-day parser. The names row for 3 October should pin "Mum's birthday, 51 years", which probably means the row is evaluated for 2026. "Wedding day" and "Pay day" have no year and must come out unchanged. Still to decide: how to word an age of one year, and what to do when the given year is the viewed year or later.